The program still names its skins in the original backslash ".xml" form, such as "XML\main.xml", even though the files on disk are "XML/main.ui". The naming is confusing and has to be translated at every use. Skins should be named as the files are named. The old form should stay only where the supported-device tables still carry it.

Today the comment on SkinFilePath treats the legacy form ("XML\DeviceXml\mousedevice.xml") as the way the program names a skin. The Qt form ("XML/DeviceXml/mousedevice.ui") is described only as something that passes through. The constants follow that pattern: CMainWnd::kSkinFile, TrayIcon::kMenuSkinFile, CColorSelectWnd, the device profile, option and power controls, the mouse kind's pageSkin, and the test window all use backslash ".xml" names. Every lookup is therefore translated from a file name nobody sees on disk. I am switching these names to the file form and rewording the SkinFilePath comment so the .ui path is the primary case.

I am keeping the legacy mapping rather than dropping it. The supported-device tables probably still carry the old names, and rewriting that data is a larger change. The escape rule stays: ".." or absolute paths give an empty string. The LoadSkin and CreateSubSkinContainer comments need the same wording. Tests should pin down that both forms resolve to the same path and that escaping names give an empty result.